When the filter chain makes the photo larger than the original, for example by resizing it and adding a border around it, the step 2 preview lies the result over the dimmed photo and cuts off whatever reaches past the dimmed photo's edges. The preview then no longer shows what the batch run writes. The preview should show the whole result: the canvas should be large enough for both the result and the dimmed photo, with the uncovered area shown as checkerboard. A view the user had fitted should stay fitted, and a zoom the user chose should be kept.

Today, when there is a dimmed copy, ThreadOpStartPreview composites the chain's result centred onto that copy and hands the copy to m_Loader. The copy is the canvas, so its size bounds the composite. Anything the chain adds beyond the dimmed photo's columns or rows falls outside and is clipped. The zoom is also settled before that composite: only when sizeChanged && !resized does it call RecalculateMinZoom and reset both zoom and minZoom.

I make the canvas take the larger of the two sizes in each direction. If that is bigger than the dimmed copy, I build a transparent canvas of that size, lay the dimmed copy over it centred, and then lay the result over it centred. The offsets for both composites come from one small helper that returns the centring offset as a signed value. When the canvas does not grow, I composite straight into the dimmed copy as before; it has no other owner. I leave the area around the dimmed copy transparent rather than coloured, because AlphaToCheckboard already runs afterwards and fills it the same way it fills other transparent areas.

The zoom now has to follow the composite, since the fit depends on the final canvas. If the frame changed (framed) or the canvas grew, I recalculate minZoom. I only move zoom to it when the frame changed, or when the job's zoom was already at or below its minZoom after PreviewRound. That keeps a fitted view fitted and leaves a zoom the user picked alone. The widget's ComputeMinZoom also needs a change. Apart from special filters without a resize, it currently uses the last result's size only for an auto-rotated photo whose dimensions are swapped. It should use it whenever that result is larger than the photo in either direction, which covers the turned case as well as a grown canvas. The include of algorithm moves to the thread file, which now needs std::max.

Tests should run chains that crop or resize and check that the preview matches the batch output laid over the dimmed photo. That needs the batch helper to take a whole chain instead of one record. An EXIF-oriented JPEG covers the upright-turned case. A screenshot should show the preview of an enlarging chain as it first arrives, at 100 % and after "fit".